On the "Active Sessions" page, the list is only fetched when the user presses Execute. Anyone watching a busy server has to keep clicking to see what is running now. The page should be able to take the list again by itself, every chosen number of sampling samples, when the user turns that on. It must not pile up queries on a connection that is already busy, and it should not lose track if the connection drops mid-query. After a session is killed from any session list, the lists that currently show sessions should be fetched again so the killed session disappears.

Today ActivityController::runActiveSessions posts the active-sessions batch on monitorConnection and handles the reply in a callback. Nothing records that a request is out. The sampling cycle's blockingStepDue drives only blockingStep, which guards itself with m_blockingOut. To refresh automatically I will hang a second slot, activeSessionsStep, on the same blockingStepDue signal rather than add a separate timer. That keeps the refresh in step with sampling, and the page can express its interval in samples through autoRefreshTicks(), which returns 0 when the check box is off.

The step counts ticks in m_ticksSinceActive. When the page's count is zero or less, it resets the counter so that re-enabling the refresh starts a fresh count. When a run is due, it skips if m_activeOut is set or if either analysisConnection or monitorConnection reports isBusy(). The counter is not reset on a skip, so the next tick tries again. m_activeOut is set just before posting and cleared first thing in the callback. A reply can be lost along with its connection, and then m_activeOut would stay true and auto refresh would stop for good. To prevent that, the constructor listens to monitorConnection's openChanged and clears the flag on close.

For kills, a SessionKiller will emit killed. refreshAfterKill reruns each of active, all-sessions and blocking, but only where that grid already holds rows, so pages the user never ran are not suddenly filled. The header needs the two slots and the two members, and the wiring connects them. Tests should pin down several things: no run before the tick count is reached, a skip while busy or while m_activeOut is set, the retry on the next free tick, the flag clearing on disconnect, and refreshAfterKill leaving empty pages alone.